The Russian "What's New" file name is written down twice in this file: once as the second column of the localized file-name text, and again as a separate string. The two can drift apart. The fallback to the Russian history should come from that single definition.

WhatsNewFileName builds two paths: the one for the current language, from GetLocalizedString(SWhatsNewFileName), and a Russian fallback from a separate constant, GRussianWhatsNewFileName. It returns the language's own file when the two paths coincide or when that file exists, and otherwise the Russian one. Both spellings are currently "WhatsNew.txt", so nothing is broken yet. Still, the same name lives in two places, and a rename in SWhatsNewFileName would quietly leave the fallback pointing at the old file.

I'll drop the separate constant and take the Russian name from SWhatsNewFileName.Column(1), the Russian column of the localized text. Behaviour should stay the same. In a Russian session both paths are equal, so the existence check is skipped. In an English session WhatsNew.en.txt is used if present, and WhatsNew.txt otherwise. A test should pin down both branches: the English file exists, or it is missing and the Russian file is returned. It should also check that Column(1) is the Russian entry and not the English one.